A UDP stream channel ends its measurement for good if the server briefly refuses a packet, for example while it restarts. An ICMP port-unreachable kills the channel's socket with no signal. The channel should survive this and lose only the packets sent while the port was closed. It should still accept datagrams only from its own server.

Today each channel calls connectToHost on its QUdpSocket and forwards the socket's connected signal. Control packets go out through socket->write. A connected UDP socket treats an ICMP port-unreachable as fatal. Qt resets it without emitting anything, so one refused packet during a server restart silently ends that channel. I'll have UdpStreamInfo bind to the any-address of the peer's protocol family and remember the peer address and port. It gets open, send and receive methods. open emits connected (or error) through a queued call, so callers still see the same asynchronous signal.

Without a connected socket, the OS no longer filters senders. receive therefore has to drain datagrams and return only those from the peer, comparing addresses with IPv4-mapped conversion. It returns -2 when nothing is waiting. sendUDPControlPacket currently guards the raw socket. It should guard the channel, found as the socket's parent, and send through it. The readers in UdpStream probably also need to use receive. A test should check that a peer that delays its replies still produces correct RTT statistics.